The search panels each convert between the date picker's local date and time and the recorder's time value with their own copy of the code. The history, calendar and time search panels carry near-identical blocks for this conversion. One shared conversion is wanted, so that Play and the range display always agree and a fix only has to be made once.

Today HistorySearchController, CalendarSearchController and TimeSearchController each read the picker's QDateTime and split it into a date and a time. They pass the year, month, day, hour, minute and second to mktime2 to get the recorder time. Going the other way, they call to_tm and build a QDateTime from the tm_t fields with Qt::LocalTime. TimeSearchController even has its own local helper, localDate, for this. Both Play buttons also repeat the same mktime2 call before calling ModalSearchWindow::endModal. The duplication is the whole problem: the behaviour is correct, but it is copied three times.

ModalSearchWindow already owns ending the modal run, and every search panel includes it. So I'm adding static recorderTime and pickerTime there, plus an endModalAt that converts and ends in one step. That means ModalSearchWindow now needs NxLib and QDateTime. The header only forward-declares QDateTime and adds cstdint. TimeSearch can drop its NxLib include. It also loses rangeText in favour of SearchTimeText, which Calendar's rangeLabel uses too; I still need to check that its format matches the old one. A test should round-trip a recorder time through pickerTime and recorderTime, and check that the Play code equals what mktime2 gives for the picked fields.